Two copies of the program started at the same moment on a machine that has no database yet can collide. Both try to create the database file and run the schema migrations on it. As a result, one start can fail to load, or a migration can end up applied or recorded twice. What is wanted is that both starts succeed. The second should wait for the first to finish migrating and then find the migrations already applied. The file should end up with exactly versions 1 and 2 recorded and in WAL mode.

Today each migration runs inside a plain BEGIN. With a deferred transaction, two processes can both read the migration history and both see a version as missing. Each then tries to run it. One of them hits a busy or lock error when it upgrades to write, or runs a CREATE TABLE that fails because the table already exists. The load for that process then fails. The window is small, but it is real whenever two processes start together on a fresh machine.

My fix is to take the write lock up front with BEGIN IMMEDIATE. Inside that transaction I re-check whether the version is already recorded in _bridge_migrations before running its SQL. The process that loses the race waits on the lock and then simply sees the row the winner wrote. I prefer this to retrying after a failure, because a retry would still have to tell "already applied" apart from a real error. A related edge case is a zero-byte file left by a crash, or by another process that has just opened it. It should be set up as a new database in WAL mode, and that probably needs its own look in the load path.

The test starts two bridge host child processes with the same empty HOME, and unsets XDG_CONFIG_HOME so the database lands under the home's .config/scorda. It sends both the same plugin:sql|load line and requires each to answer ok with the database name and exit 0. It then checks that versions 1 and 2 are recorded once each and that the journal mode is wal. The race is timing-dependent, so I repeat the whole setup 40 times and print how many loads failed.